The messages the migration shows people name the engines inconsistently. One sentence can read "Tallowby could not make the profile: tallowby did not answer within 3 s and was stopped". The lowercase form comes from the engine's program name. Failure reasons in the report, the "stopped … at once" line on standard error, and the engine texts listed there all say "fennick", "cressing" or "tallowby". Other parts of the same messages say "Fennick", "Cressing" or "Tallowby".

Every text meant for people should name an engine the capitalised way. Program names, logs and processes should keep the lowercase name.

Right now an Engine carries only `name`, and that one string does two jobs. It names the program, its log and its process, and it also ends up in texts for people. Reasons such as "fennick ended unexpectedly", "fennick did not answer within 3 s and was stopped" and "fennick was stopped at once at the user's request" come out lowercase. They sit next to prefixes like "Fennick could not create the database:" that are already capitalised elsewhere. The mismatch shows whenever such a reason follows a prefix, so the cause is simply that one field is used for two purposes.

I will give Engine a second field, `label`, for texts meant for people. `name` stays for the program, its log and its process. Road builds its three engines with both spellings, and the places that build messages about an engine should switch from `name` to `label`. I still need to check every such place, in the watchdog, the requester and the stop-at-once path, because any one I miss leaves a lowercase reason behind. Capitalising the first letter at each print site would also work, but then the spelling lives in many places. An explicit label keeps the display spelling in one place and leaves `name` alone, so paths and process lookups cannot change by accident.

One output is different: the texts of the engines in TellProblems. Each comes with an engine string from the report's messages, not with an Engine, so I will add a small function that uppercases the first character of that string. It should pass an empty string through unchanged, and it should cast through unsigned char before toupper. The report's own engine field keeps its lowercase value.

The tests must expect the capitalised forms everywhere. That covers the fault cases for killed and stopped importers and exporters, the "ended with status 137" note for Tallowby, each engine silent at startup (prefix and reason now agree), the pipeline's reasons for the queued items, the Tallowby-killed profile case, and the second Ctrl-C case. That last one covers both the stderr line "stopped Fennick at once" and each failure reason in the report.